Several items in the main window's menus don't work yet. Help's Contents, About and Contact us do nothing when picked. The File menu's Clear Buffer and Save Buffer go to scattered places, and every menu pauses the displays when it opens. Only some menus should pause the displays. The window also needs its small focus helpers for Sent, Input and TunePanel, so the form behaves as users expect.

Right now BuildMenus adds the three Help items with no handlers at all, so nothing happens when they're picked. Clear Buffer runs RunKeyAction with kClearRx, which inlines the work: it resets DisplayPause, clears RxMemo, and calls transmit_->ClearPausePoint. Save Buffer lives on CapturePart::SaveBuffer. FormCreate hooks aboutToShow on every menu into MenuOpened. I'll give the window its own ClearBuffer1Click, SaveBuffer1Click, Contents1Click, About1Click and ContactUs1Click in a new handlers file. The menu actions and the Alt-D and Ctrl-S key actions will all call these same functions, so each command has one path. SaveBuffer comes off CapturePart, whose comment needs updating to match. Instead of listing the pausing menus in FormCreate, I'll tag each menu with a kPausesDisplays property in addMenu. Only File, Mode, Speed, Shift and Help get tagged. aboutToHide stays connected for every menu.

About1Click has to stay modal and ignore re-entry while the box is open, so an aboutShown_ flag guards it. A savingBuffer_ flag probably does the same job for the save dialog. FocusHelpers gets called from eventFilter. A key in Sent moves the focus to Input. A mouse release on TunePanel, or the pointer entering TunePanel from another area, moves the focus to Sent. pointerArea_ remembers the area last entered. Tests should check the following. Each menu pauses the displays only if it carries the property. Alt-D and the menu item clear the buffer the same way. A second About request while the box is open does nothing. Focus moves to Sent on a mouse release on TunePanel, or when the pointer enters TunePanel from another area.